The text a grid shows for each cell is built through a general conversion to a variant, even for date, date-time, time and yes/no fields. A grid asks for this text for every cell it draws or sorts, so on large lists those columns pay for building and inspecting a variant per cell. Rows are also no longer always owned objects; they are increasingly read in place from shared storage. The conversion should accept a lightweight read-only view of a row and give the same display text as today, but without the per-cell detour.

Today `ValueConversion::text` takes a `const RowData &`. For texts and numbers it returns `data.text(column)` directly. For Date, DateTime, Time and Boolean it first calls `typed()`, gets a QVariant, and then switches on its type id to format a QDate, QDateTime or QTime with the program patterns, or a bool as "True"/"False", falling back to the stored text otherwise. That extra variant round trip is the cost. Now that rows can be read in place as a `PackedRow`, the three public conversions (`typed`, `text`, `integer`) should take that view by value, so a dataset does not have to materialise a `RowData` per row.

I read the cell once with `data.cell(column)` and branch on the field kind myself. For the date kinds, a null cell gives an empty string. Otherwise I parse the stored text with `parseStoredDate`, `parseStoredDateTime` or `parseStoredTime`; valid values are formatted with `programDate`, `programDateTime` or `programTime`, and invalid ones return the stored text unchanged, just as the old path did when `typed` handed back text. For Boolean, an Integer or Real cell reads as "True" when nonzero and "False" otherwise; any other cell falls through to the stored text, and a null still gives empty. I keep this work inside `text` instead of reshaping `typed`, because `typed` still has to return a variant for its other callers.

The part I am least sure of is the Boolean rule. It needs a check against what `typed` does for yes/no stored as text, so the displayed text stays the same. Callers that hold a `RowData` probably now need to pass its `view()`, and those call sites need a look. Tests should cover null dates, unparsable stored dates, all three kinds with valid values, booleans stored as 0, 1, 0.0 and as text, and null booleans.